A line in the TFormZlecKas constructor, the loop that ties AcZapiszZlec and AcAnulujZlec to the dataset's editing state, runs far past the width used elsewhere in the file. Also, an include list in another file is out of alphabetical order. Both should follow the project's formatting without any change in behaviour.

The TFormZlecKas constructor has a one-line range-for over the names "AcZapiszZlec" and "AcAnulujZlec". For each name it calls list::enableWhileEditing with the looked-up action and &dataSet(). Everything sits on one line, which is much longer than the lines around it. The lambdas for przycisk and zbiorAkcje are already wrapped. I will move the loop body onto its own indented line and leave the names, the call and the arguments as they are. I won't add braces or unroll the two calls, because the nearby code uses brace-less single statements and keeping the loop stays the smallest change.

Another file includes shell/list/WhileEditing.h out of order, between RecordWindow.h and StatusPanels.h. I will move it after ToolbarMenu.h so the block is sorted alphabetically. Nothing compiled changes, so no new test is needed. An existing build and a check that both actions still follow the editing state should be enough.